When the device reports a value the spin box cannot show exactly, the control sends a change back to the device as if the user had made an edit. This happens when the value has more decimals than the spin box displays, or when it lies outside the spin box's bounds. For example, a reported 1.2345 goes back as 1.23, and -1e300 goes back as the lower bound. The device ends up overwritten with a rounded or clamped value nobody asked for. A reported value should only be displayed, and the stored value should stay exactly as reported.

SetValue stores the reported value in m_value and then pushes it into the spin box and the slider. QDoubleSpinBox rounds to its decimals and clamps to its range. If the displayed value then differs from m_value by more than kSpinBoxTolerance, it emits a change. OnSpinBoxUpdated takes that as a user edit and sends it with delayedSend true. The echo check that compares against the stored value only catches round-trips within kSpinBoxTolerance; it cannot tell a rounding from an edit. The slider has the same problem in principle through OnSliderChanged.

The code already has a way to suppress widget reactions to programmatic changes. m_bApplyingRange is raised around ApplyRange so that clamping to new bounds is not reported. The header states the rule that echo loops are avoided without blocking signals. Taking a reported value is the same kind of event, so I'll widen the flag rather than add a second one or start using blockSignals. I'll rename it m_bFollowingDevice and raise it around the setValue calls in SetValue, as well as in ApplyRange. Both slots already return early when it is set. The header comments need updating to say reported values are covered too.

One consequence is that m_value keeps the unrounded report, 1.2345, while the spin box shows 1.23. A later user spin to a nearby value still compares against the true stored value. The tests should pin down that "device value rounded" sends nothing and stores 1.2345 with slider position 37. They should also check that "device value far below" sends nothing and stores -1e300 with position 0. User spins and slider releases must still be reported as before.